Tools that export a song's notes as MIDI, or otherwise name its instruments, have no way to learn which waveform (0 to 3) each instrument was defined with. After a parse, that should be available per instrument, with a clear "not defined" value. The party build should not carry the extra data.

Today the parser's header exposes song_text, the limits, the error codes and song_parse. instrument_line records that an instrument was seen but keeps nothing about its waveform once parsing ends. The new MIDI export, in the renderer and the studio, probably wants to choose a program or name per instrument, so the waveform has to survive the parse. I'm declaring a global std::array<int32_t, instrument_count>, which means the header now needs <array> and song_model.h for instrument_count. A global mirrors how song_text is already handled. Threading it through the song model would touch the party build, and the party build should pay nothing: both the definition and the writes sit under !KELVORINSAA_PARTY.

For edge cases, the array starts at -1 and song_parse refills it with -1 at the beginning. That way an instrument from a previous song never lingers, and slots no line defined stay -1. The store happens only after the memory check succeeds, so a refused line leaves its slot at -1. A text that later gets song_rejected may still have set some entries, so a reader should only trust the array after a successful parse. Tests should parse a song defining a few instruments and check their waveforms and the -1 elsewhere, then reparse a different song and check nothing stale remains.